A patient search the user has already typed past keeps running until the database finishes it. On a large patient list this holds the connection and delays the search for what the user is typing now. The aim is a way to stop the statement a connection is running from another thread, on both SQLite and PostgreSQL. The stopped statement should simply fail with the database's own error. Separately, closing a connection should first end the change feed for that database and anything listening to it, so nothing is left reading from a closed connection.

Today `Database::close` only closes the named QSqlDatabase and removes it. Nothing can stop a statement that is already running, and a query on a worker thread cannot be touched safely from anywhere else. Both drivers have a native way to do this. `sqlite3_interrupt` is documented as callable from another thread. PostgreSQL uses `PQgetCancel`/`PQcancel`, which sends the request over a separate short connection. I reach the native handles through `db.driver()->handle()` and match the variant's type name: "sqlite3*" for SQLite, and "PGconn*" or "pg_conn*" for PostgreSQL, because I'm not sure which name the Qt driver reports. An invalid handle or any other driver leaves the object inert, so `interrupt()` does nothing. I build the object on the connection's own thread while the connection is open and then only read the stored pointers. The PGcancel object is made once up front and freed in the destructor, which is why copying is disabled. `PQcancel` blocks on the network, so callers should keep it off the GUI thread, and I'll say so in the header.

`close` should call `ChangeFeed::closeFor(name)` before it tears down the connection. That lets listeners end while the connection still exists. The header comment for `close` needs updating to match. Tests should cover these cases: interrupting a long SQLite query makes it fail with SQLite's interrupt error, calling interrupt when nothing is running is harmless, an unsupported driver does nothing, and close stops the feed before the connection goes away. The PostgreSQL cancel path probably needs a live server to test.